Two spots in this test file don't match the project's formatting style. The `f.rows` initializer in the negative-data confidence-text test packs two rows onto one line, and the `noFit` string in the finish-report test hangs its continuation off a wide alignment. Reformat both so the file is clean under the formatter and easy to scan row by row. Test behaviour must not change.

In NegativeDataKeepNegativeLimitsAndTheUpperRuleMayGoBelow, the braced `f.rows` list puts the first two rows, the -10.0 row and the 1.0 row, on one line, and only the 3.0 row on the next. That makes the three value rows hard to compare at a glance. It is also probably not what the formatter produces once a bin-packed list wraps. In AReportWithoutDistributionHasNoSection, the `noFit` literal starts on the declaration line, and its second piece is indented to line up under the opening quote. That pushes the text far to the right.

I'll give each of the three rows its own line, aligned under the first. For `noFit` I'll break after the `=` and indent both string pieces as a continuation. The adjacent literals still concatenate into exactly the same bytes, including the `\r\n` sequences, the leading spaces and the "distibution" spelling that the report text uses. The row values, their order and the `Set` calls stay untouched, so both tests check exactly what they checked before. No other code needs to change. The only test that matters is that the suite still builds and passes unchanged, with these two tests reading the same data as before.